nolt-widget's command line is stricter and poorer than it should be. `--help` only works as the very first word, the subcommands don't answer it at all, and there is no `--version`. Qt's own options such as `-platform NAME` are rejected as stray words, so the widget can't be started on a chosen platform. Help, version and obvious mistakes should be answered without needing a display. Separately, the widget window is mapped before it is marked as a desktop widget, so the window manager may first treat it as an ordinary window.

Today `split` is a hand-written loop. Any word that doesn't start with "--", or is exactly "--", goes into the words. Each "--name" then takes the next word or an "=value", and an unknown name or a missing value throws right away. `run` recognises "--help", "-h" and "help" only as the first argument. `runWidget` hands the full argument list to `split` and then `noWords`, so "-platform offscreen" ends up as two words and is rejected. That happens even though `QGuiApplication` would have taken those words out of argv itself.

I want one parser shared by the widget and by `timeline`, `scopes` and `render`. QCommandLineParser already handles "--name VALUE", "--name=VALUE", "--" and errors, and nolt-share's `readCommandLine` now uses it too, so the two tools behave alike. I'll register `-h/--help` and `-v/--version` on every parse, plus each known valued option, and keep the last value given. The parser still records options after it has hit an error. That lets help and version win over a mistake elsewhere on the line: a mistake becomes `mistake` on the result instead of an immediate throw. A small `answered` step then prints the usage or "nolt-widget " followed by NOLT_VERSION, or throws the mistake as a UsageError. The plain "help" command word stays in `run`.

Qt options are the awkward part. With QCommandLineParser's defaults, a single-dash word like "-platform" would probably be read as compacted short options and reported as unknown. So the widget line can only be fully judged after `QGuiApplication` has removed its own options from argv. Since the constructor takes argc by reference, I'll re-read `argv + 1 .. argv + argc` afterwards.

I still want help, version and mistakes answered without a display where possible. So I parse once before creating the application and answer help or version at once. If no single-dash word appears before "--", I also validate the family and name up front, because such a line is wrong with or without Qt. Only a line that might carry Qt options waits for the second parse. Factoring the family/name checks into `placement` lets both passes share them. `a.options["name"]` becomes `.at`, because the arguments are const there.

For the window, I'll pass `visible: false` as an initial property so the QML window is created hidden. I'll cast the root object to QWindow and fail with the existing message if it is missing or not a window. Then I apply the desktop-widget hints and only then call `show()`, so the window manager sees the hints on the first map. The hint function lives in a new header under widget/. I'll also set the application version on QGuiApplication.

Edge cases: "--name" with no value should be the mistake, while in "--name -v" style lines the "-v" is taken as the name's value rather than as a version request. "--" must end options in every subcommand. `render` still demands exactly one positional output file. A help request combined with a bogus option should print usage and exit 0.

Tests should pin down, for each command, that --help and --version win over unknown options; that the last value counts; the "=" form; the missing-value error text; and that "-platform offscreen" is accepted by the widget. The hints are probably best checked under the new Xvfb-backed desktop session helper, though that still needs a look.